The mapping editor sources and their tests have drifted from the project's formatting style. Short guarded statements such as "if (cond) return;" are split over two lines in some places and kept on one line in others. Trailing comments in neighbouring test lines don't line up. Some wrapped calls and aggregate initialisers break at odd points, and long assertions run past the line limit. I want this code to read the way the formatter would leave it, with no change in behaviour, so that later functional changes to these editors give clean, reviewable diffs.

This is a layout-only pass over the mapping editor tests, with matching passes over the dialog sources and the UI tests. In the test file, the Trigger helper builds an entry and conditionally sets m_description through MakeRouteMappingDescription("srm", lastSrc, lastDst). The guard and its statement sit on separate lines, while the style puts a short single-statement if on one line. I am keeping the condition, lastDst >= 0 || lastSrc >= 0, exactly as it is.

In RouteListRowsCopiesAndDeletes, the trailing comment on the third AddDocRouteMapping call starts in a different column from the other two. The third call, with 0x10003, is the longest, so the other two comments move right to line up with it. In CrosspointCopyStepsSourceAndInput, the EXPECT_EQ comparing m_crosspoints against two MakeCrosspointWord values is too long and needs wrapping after the first argument. In NewByteNumberChecks, the Case table is packed unevenly. I am reflowing it into rows of three, the last holding two, so every entry stays in order with the same text, countOk and byteOk values. That detail matters because the loop checks each case against CheckNewByteCount.

The same rules apply in the other files. Short one-line function bodies such as RunDataTable0 through RunDataTable3 are expanded into braced blocks. Template heads join their declarations. Early returns in the CRouteMappingWin handlers and accept() collapse to one line. The connect call for OnFirstDestinationChange now fits on one line. One include moves so that MappingDialogs.h comes first.

I am not hand-tuning some other layout that the code might suggest, such as keeping the multi-line guards. Following the formatter's output is the only way to stop this churn from coming back. Nothing semantic should move. The existing tests are the check: they should pass unchanged in outcome, and the reflowed case table must keep all eight entries with the same expectations. A formatter dry run over these files should probably report no remaining differences. That still needs confirming across the other editor sources the formatter touches.